The channel management window is awkward to work in. It always opens at one fixed size and forgets where the user put it. The address grid's columns keep a fixed width however wide the window gets. The user cannot change the split between the map and the tools. There is no way to add a channel row from the window. A finished scan leaves its progress bar filled. Restoring the window from minimised, or opening it and then coming back to it, can run activation twice and print its messages twice. The window should resize sensibly, remember its placement, let the user add rows, and activate exactly once per real opening.

Today `ChannelMapWindow` builds its central widget from a `QGridLayout`. The map frame spans three rows of column 0, and the scan tool, the address-change box and the messages sit in column 1. Both columns get equal stretch, and the constructor ends with a hard `resize(1100, 560)`. The grid's columns 1 to 4 are set to `kColumnTwips / kTwipsPerPixel` and never grow. So a wider window only adds empty space, and nothing about size or position survives a close. `showEvent` runs `Command([](auto& m) { m.Activate(); })` on every show, including the spontaneous show the window system sends when a minimised window comes back. `changeEvent` runs the same command when the window becomes active with `activateOnReturn_` set. An opening that is also an activation can therefore run `Activate` twice and show its lines twice.

For layout, I want the user to be able to move the boundary between map and tools, so I am replacing the grid with a horizontal `QSplitter`. The map goes on the left. The tools go on the right in a vertical box, where the messages take the stretch. The splitter gets an object name so I can find it again, and I turn off collapsing so neither side can vanish. The grid header switches to `Stretch`, with a minimum section size and a minimum grid width, so the columns share the space. The prompt gets a minimum height of four lines.

For placement, I am using the shared placement helpers the other windows are getting, driven by a `placementFile` passed to the constructor. `RestorePlacement` runs in the constructor with a default of 1100 by 600. `KeepOnScreen` and the splitter restore wait for the first `showEvent`, guarded by `placed_`, because splitter sizes only mean something once the widget is laid out. `hideEvent` saves both the window placement and the splitter state. Callers that construct the window need the extra argument, and the header needs the new members and the `hideEvent` override.

For activation, I am adding one `Activate()` method that both events call. A spontaneous show returns early. A real show clears `activateOnReturn_`, so the following `ActivationChange` does not fire a second time. An `activating_` flag blocks re-entry while a run is in flight. The flag is cleared with `PostTo` from inside the command, so it resets on the window's thread once the work has run. The method also returns early when `map_` is null. Resetting the flag inside the command body, rather than right after queueing it, matters: otherwise a fast second event would slip through while the first run is still queued.

There are smaller fixes. A new Add Row button calls `m.AddRow()` after hiding the editor, and it joins `commandWidgets_` so it is disabled while busy. `SetBusy(false)` resets the progress bar, which also starts reset. Because the columns now resize, the floating `editor_` would drift off its cell. I reposition it on `sectionResized` using `visualRect` of the current row and `editColumn_`. The Change button is aligned to the bottom so it lines up with the framed fields.

Tests should pin down several things. Showing the window with `activateOnReturn_` set runs activation once. A spontaneous show runs none. A second activation request while one is pending is dropped. After a run finishes, a later return activates again. Placement and splitter sizes should round-trip through hide and a new construction. Add Row should be disabled while busy, and the progress bar should read as reset after busy ends.